The worksheet report's printed pages don't say which project they belong to. A long PDF render can't be followed or stopped. Worksheet pages should show the project's title and file name, and rendering should report progress and allow cancelling. A cancel should end quietly, with no error message and no half-written report left behind.

Right now TWorksheetDoc::Open opens the output file through TDocOutFile::Open with only the worksheet title and author. The page furniture there starts with the title and an empty project. RunWorksheetReport calls CloseAndView once writing succeeds and turns any bad status into an error string. It has no notion of a cancel. The summary reports now call SetProject right after opening and feed a progress callback into the document. For the worksheet I do the same. I call SetProject(project.Title(), project.FileName) once the open succeeds, because Open resets the furniture. Before CloseAndView I set doc.Progress from run.progress, so the PDF rendering inside Close reports to it.

A cancel makes GetStatus non-OK and the error text "Cancelled.". So I check Cancelled() before the general error path. I abandon the document, set *cancelled when the caller gave a pointer, and return an empty string so no failure is shown. Tests should cover three things. A callback that returns false should leave an empty error, set the flag and keep the output file out of place. The furniture should carry "Title (file)". When the title is empty, only the file name should be used.